The graph window's printed page has a heading above the first band, but the user has no way to type it, and nothing would keep it between sessions. Users want to set the page heading themselves, for example to name the station. It should still be there after a restart, and if it cannot be saved they should be told.

Today MainWindow::showGraph creates the GraphWindow lazily and wires onlineChanged, but it never gives the window a heading. GraphWindow already has setPrintHeading, and that text is drawn centred above the first band. The graph window is getting a "Page Heading…" menu item that emits printHeadingChanged with the simplified text. The owner has to seed the heading and store it again. I keep the window free of settings, so the storage stays with MainWindow, which already holds settingsStore_. This fits the window's comment that the owner keeps the heading.

When the window is created, I read COMMON/PrintHeading from the ini, with an empty default and a 256 limit, and call setPrintHeading. I connect printHeadingChanged to a write of the same key. If the write fails, I show lastError in red through setStatus, so the heading is not silently lost. An empty heading is a valid value and should be written too. A test should check that a heading typed through headingHook reaches the ini and is read back when the graph window is next created.